Right now, importing from a generation-2 pedal quietly deletes ZD2 files it doesn't recognise, along with the library effect files that aren't in use. It shouldn't delete files the user has never seen. I want the import to leave unknown files on the pedal, report them so the user can choose to delete them, and note whether the pedal's effect list still describes its files. If the list needs rewriting, the app should treat a write as due even when there is nothing to upload or delete.

Today the EffectModel tracks pending work only through counts and page sizes: counts and page sizes for deletions and updates, and other files counted on the file system. The model has nothing that says "the effect list itself is stale". Once the import stops deleting unknown ZD2 files, it can leave the pedal in a state where its effect list doesn't match what is on it. Nothing is queued for upload or delete, so the pedal still needs a write, and none of the existing counters can express that. So I'm adding a boolean Q_PROPERTY to the model, effectListRewriteNeeded. It has a getter, a setter slot and a change signal, following the same pattern as the neighbouring int properties. Its setter goes through the same assign helper, so the signal fires only on a real change.

I'm keeping this flag on the model instead of reading it straight from ThreadManager's findings map. The findings are cleared at the start of every import run. A successful write also makes the flag false, and that happens without any import taking place. Having one boolean on the model gives QML a single place to enable the write action. The flag is set from the findings' listNeedsRewrite after each import run and cleared when writeEffects returns EffectsWriter::ok. It is not cleared on a failed write, because the list may still be wrong. The property comment says every write rewrites the list, so any successful write, whatever it carried, settles the flag.

Elsewhere, the import moves into its own source file with runImport and deleteFilesFromPedal. deleteFilesFromPedal only accepts names that the last import listed as keptFiles, and it refuses an empty selection. The write-enable logic in QML probably needs to OR in this flag, and I still need to check that. The test should pin down three things. The unknown ZD2 file survives the import. The other-files count accounts for the file and the free page count for its 2 pages. keptFiles lists it with its page count, listTrusted is true, and the model's effectListRewriteNeeded stays false.